When a cashier signs out from the home screen, the sale in memory survives. The next cashier still sees the previous cart's lines, named carts, scanned items, selected customer, discount and reward values, tax breakdown and applied promotions. A totals run still waiting on the back office can also land after sign-out and write the old sale's figures. Signing out should return the sale to its initial state, so the next cashier's first item starts a fresh guest cart holding only that item. Two behaviours also need regression coverage: how cart items are built, and the discount dialog's totals.

The home controller's signOut clears the session keys. The test expects "cart", "customer", "customer_name" and "loyaltyTier" to be gone from storage afterwards. It also sets the cash drawer flag, tells the authentication controller through its onSignOut, logs the user out and emits signedOut. The SalesController is registered the same way the splash registers it, and nothing touches it on sign-out. Its activeCartData, storedCartData, activeCartItems, cartLineLists, cartNames, selectedCustomer, reward and discount fields, taxBreakdown, totalTax and appliedPromotions all keep the last sale. The next addItemToCart therefore builds on the old document and the old customer.

I'll give SalesController an onSignOut and call it from signOut through Get::tryFind, the same pattern already used for the auth and cash controllers. I won't reuse onClose, which is empty and means something else. clearDiscountsAndRewards alone is not enough, because it leaves the document, the lines and the customer. Tearing down and re-creating the registered controller would probably break whatever already holds a pointer to it, so I'd rather reset its fields in place. The method leaves the session keys alone, because signOut already clears them.

The reset has to restore the initial shape, not just empty values. That means empty cart models and one "Default" name. activeCartIndex goes back to 0 and cartLineLists holds a single empty list. The customer becomes a guest with empty name and tier. quantityController returns to "1", discountTypeIndex to 0, and dialogProduct is cleared. The price controllers and latestSetMrp are reset, and notifyCart runs at the end. The awkward case is a totals run in flight. Bumping m_latestRun marks every queued or pending run as outdated, so when the delayed reply arrives it writes nothing.

The test registers m_sale and a HomeScreenController. It builds a sale with an item, a Gold customer, a promotion and a tax of 1.0, then sets reward, discount and dialog fields. It starts refreshallAmounts against a tax override delayed 1500 ms, waits until the promotions call has gone out, and checks that totalsPending is true before calling signOut. After settling it checks every field listed above. It then adds item B at 5.0 with a tax of 1.0 and expects one stored line, a null customer and a grand total of 6.0. Because the registry now owns m_sale during that test, cleanup has to remove it through Get::remove instead of deleting it, or it is freed twice.

Since I'm in this fixture anyway, I want to pin down formatCartItem's layering. An unknown code gives null record fields, and latestSetMrp supplies the price fields while qty defaults to 1.0. Key order starts at "description". A scanned item supplies uom, group, deposit and weights. The cart's line overrides those, and the given map overrides both. selling_price still comes from latestSetMrp because the line writer has none. incrementCart and decrementCart move base_amount by base_net_rate, 3 to 6 and back.

The dialog arithmetic becomes a data-driven test on a loaded cart whose base_total is forced back to 16.204 after settling. In line mode, an amount of 2 from 30 gives 28 and 10 percent gives 27. In cart mode the discount works on base_total to the cent: 1.2 off gives 15.0, 10 percent gives 14.58, and type 2 is treated as a percent, giving 8.1. With the price fields refreshed, the total and the per-unit price (total over 3) should follow.